The capture routine that runs a tool and streams its output into a text box lives in the exec layer. That layer also depends on UI types such as text boxes and event loops, so process launching and UI display are tangled together. The routine should be owned by the UI side. This test, which checks that the window keeps handling events while a child process stays silent for two seconds, should keep passing after the routine moves.

This responsiveness test starts a Ticker on an FLTK timeout and then calls exec::ExecAndCapture with telvo-test-writer sleeping 2000 ms before printing "done". It measures the elapsed time and removes the timeout afterwards. The capture function now lives under ui and is declared in ui/output_filter.h. So the test has to include that header and call ui::ExecAndCapture. I only realign the continuation line to the new call's width. The arguments stay the same: the command line, the output box, nullptr for the start folder, and the tools dir and backend as the RunContext. The test's assertions should be untouched, because the behaviour is meant to be identical.

I keep exec/process.h included here. The call still takes an exec::RunContext, and that type probably stays in exec. Other callers need the same switch to the ui namespace and the new header. That includes the Win32 runner, the simulator tests, the process tests, the benchmark and Form1::ExecAndCapture. Their codepage and path helpers are also moving into platform, and I still need to check that each of them builds.